Quimble cannot write a picture out as an ordinary image file that other programs can open. The File menu should offer an Export command, also reachable with Ctrl+E, that saves the picture as a flat PNG or BMP file so users can share or reuse their work.

In CMainFrame::OnCmdMsg, every command goes to CFrameWnd::OnCmdMsg except a short list that belongs to the picture: new picture, add pictures, undo and redo. Those few are passed to the view through OnControlEvent. A new export command would fall through to the frame, which has no idea how to render the picture. Only the view holds the picture, so the view has to handle it, just as it handles ID_NEW_PICTURE. The tests expect ID_FILE_EXPORT to appear among the view's recorded events, so I add it to the exclusion list rather than giving the frame its own handler.

Elsewhere I need the command id. It takes ID_ADD_PICTURES's old number, and ID_ADD_PICTURES moves to a new one. I also need the menu row with its Ctrl+E shortcut in each language, and the view's export handler with a PNG/BMP filter. Save As goes to the framework and stays out of this list. Tests should confirm that both the menu item and the shortcut reach the view and then open a save dialog with that filter.